The POP3 client can only log in with USER and PASS. Mail providers that have switched off password logins for POP3 and accept only OAuth 2.0 bearer tokens are therefore out of reach, even though the IMAP and SMTP clients are gaining token-based login. When a caller supplies an OAuth token source, the POP3 login should authenticate with that token through whichever OAuth SASL mechanism the server advertises. If a token is refused, it should retry once with a renewed token. A refusal should produce a clear authentication error, and no error text may contain the token.

Today `Login` optionally runs STLS and then always sends `USER` followed by `PASS`. Each step goes through `SendCmd` with `kOk` expected and `ekAuthentication` as the failure kind. Nothing else is possible, so a server that accepts only OAuth cannot be used. The header is gaining an `OAuth` pointer of type `IOAuthTokenSource`, not owned, and the other clients share helpers: `ChooseOAuthMechanism`, `OAuthInitialResponse`, `Base64Line`, `NoOAuthOfferedText`, the error-challenge helpers and `MaskSecrets`. POP3 should follow the same shape as IMAP and SMTP: choose a mechanism, try once, renew the token, try again, then throw.

The POP3-specific part is discovery. The offered mechanisms sit on the CAPA `SASL` line as space-separated names, so I walk `Capabilities`, match the one whose code is `SASL` ignoring case, and split the remainder. I split on single spaces only. Doubled spaces would yield an empty name, which `ChooseOAuthMechanism` probably just ignores, but that is worth checking. If no mechanism is offered, I throw `ekAuthentication` with `NoOAuthOfferedText("Der POP3-Server")` rather than falling back to USER/PASS, because a caller who supplies a token source does not expect a password attempt.

For the exchange itself, RFC 5034 limits the AUTH command line to 255 bytes, unlike SMTP's 12288. So I send the initial response inline only if `AUTH <mech> <response>` fits. Otherwise I send the bare command and answer the server's "+" with the response. A "+" after that is an error challenge: I record what it describes, send `OAuthErrorChallengeAnswer`, and read the final code. On anything other than OK, I assemble the refusal from `kOAuthRefused`, the code, the enhanced code, the joined text lines and the challenge. I run `MaskSecrets` over that text to remove both the raw token and the base64 response that carries it.

I do not want to burn a renewal on every failure. A `[SYS/TEMP]` or `[IN-USE]` response code says nothing about the token, so those throw immediately instead of returning false. I also wrap the exchange in a catch for `EDiraError` and rethrow it with its message masked, since a transport or protocol error could quote the line that was sent. That rethrow keeps the kind and reply code.

Tests should cover these cases:
- A CAPA SASL line offering XOAUTH2 or OAUTHBEARER, with a short token sent inline and a long token sent after "+".
- A refusal followed by success after renewal, checking that `RenewedToken` receives the old token.
- Two refusals giving `ekAuthentication` with neither token form anywhere in the message.
- A `[SYS/TEMP]` refusal with no renewal.
- An error challenge whose description shows up in the message.
- No SASL offer giving the not-offered text.
- With `OAuth` unset, USER/PASS still being sent exactly as before.